Start-up and repainting are slowed by Qt's raster engine. For every large fill, such as a tall scroll bar gradient or a long translucent line in the widget style, it hands the work to the global thread pool and waits. For tiny fills that hand-off costs far more than the fill itself. I want painting to stop paying that cost, while diagram rendering still uses every processor.

Today nothing limits the global QThreadPool. The raster engine gives each fill of 96 or more spans to that pool and blocks until it is done. The style draws such fills in every scroll bar, tab pane and frame, so each one costs a thread wake-up, and the first one also pays for creating the pool's threads. I will cap the global pool at one thread right at start-up, before QApplication exists, in every entry point: the real main, the start-up probe's child and the test main. I keep one thread rather than zero so a fill still costs only one wake-up.

Diagram prefetch uses the same pool, so it has to widen the pool to at least idealThreadCount for its bundle and put back the old limit afterwards. That is fine because the calling thread waits on the semaphore until every job finishes. A test should check that the limit is back to one after prefetch and that the prefetched images match images rendered one at a time.